The end-to-end test helper for the X display has two separate ways to get a display of a test's own. One takes extra Xvfb arguments. The other takes a session command, used for the desktop session script. This is two code paths for one idea. There is a second problem: the desktop-mode tests run on the shared display unless they ask for special server arguments, so one program's mode change could affect the next test. I want one way to ask for a private display. Every desktop-mode run should get a fresh one. The durations in the tests should also read more simply.

Today `Screen` has two constructors. One takes an Xvfb argument string, where empty means the shared test display and non-empty means its own display started through scripts/with-display.sh. The other takes a `Session` struct holding a command, such as tests/desktop/session.sh. `DisplayRun` in the desktop-mode tests passes its Xvfb arguments straight through. So the plain run in the kill/crash test uses the shared display, and only the "-extension GLX" run gets a server of its own. For tests whose whole point is that the desktop mode comes back, sharing the display is fragile. A mode left behind by one run is what the next run starts from.

I'll collapse `Screen` to one constructor taking a session command string, empty meaning the shared display. `DisplayRun` then always builds a command: the with-display script with its Xvfb arguments handed over through an environment variable prefix, so even an empty argument set yields a private display. I prefer this to keeping the `Session` struct alongside the argument form. The argument form is only a special case of a session, and one constructor leaves one place that starts and tears down a display. The script path reaches the test as a preprocessor string literal concatenated onto the prefix. The build has to define it, and I still need to check that the script reads the variable. The arguments are quoted with single quotes, so they must not contain one. "-extension GLX" is fine.

With a fresh display each loop iteration, I drop the half-second pause between the mode reaching 800×600 and the kill. Waiting for the mode is the real condition. If the handler for the signal isn't in place by then, the test should say so rather than hide it behind a sleep. Throughout, I switch to `std::chrono_literals`, writing 30s, 2s, 60s. `modeBecomes` now takes seconds, since every caller passes whole seconds. The other e2e files get the same literals, and `findWindow("Error")` relies on a zero default wait. That default needs confirming in the header.

The tests should pin down these behaviors. After SIGKILL-style signals the exit code is 128 plus the signal, and the desktop mode returns within 2s. A display lacking GLX ends with code 2 and the desktop mode back. Both must now pass on displays of their own. I also need to check that `~Screen` actually stops the session each loop, so iterations don't pile up servers.